The frames' caption styling and the status label's wrapping only take effect after a conversion finishes, so the form looks different at startup than after the first run. Both should be in place from the start, and finishing a conversion should only restore the status and buttons.

Right now RestoreAfterConversion does two unrelated jobs. It gives Frame1 through Frame5 a stylesheet that draws each caption on the border line. That matters because the controls inside count their positions from the frame's top edge. It also sets Label1 to word-wrap and align top-left. Then it does its real work: SetStatus with Label1's current text in kBlue, and re-enabling cmdOpen and CmdConvert. Because the appearance setup sits here, it runs late and repeats on every conversion. Until the first one, the frames use the default group box look, and a long status caption gets cut mid-word.

I'm taking the styling and wrapping out of this routine so it only restores state. They belong where the form is first built, probably the constructor, and I still need to confirm they land there. Otherwise the styling is lost entirely. Guarding the block with a run-once flag would still leave the wrong look before the first conversion, so I'm not doing that. A test should check that each frame has its stylesheet and Label1 wraps right after construction. It should also check that RestoreAfterConversion still sets the status in blue and enables both buttons.